After "Save image as", the main image's info panel still says "Из файла" followed by the old file name, even though the image now lives under the new name. The panel should name the file the shown image was just saved to. Otherwise the user is left unsure which file they are looking at or editing.

Right now the panel text is set only inside ShowMainImage, which runs on imageChanged. If sample_view_ is open, it shows kFromFilePrefix with current_file_name in quotes. Otherwise it shows kNoImage. SaveImageAs in FileController updates view_.current_file_name but deliberately emits nothing, so the label keeps the name the image was opened under. I could emit imageChanged after the save. That would redraw the image and set its selection again, and it would reschedule command states for what is only a rename. So I'll give FileController a fileNameChanged signal and emit it after the new name is stored.

On the form side, I'll move the label logic into its own ShowFileName. It keeps the same open/not-open branches, so the no-image text is unchanged. ShowMainImage will call it, and the new signal connects straight to it. The kNoImage branch needs a QString wrap because the two sides of the conditional have different types. A test should save as a new file and check that the info label holds the prefix plus the new name. It should also check that closing the image still shows kNoImage.